In the structure design panel, the maximize button floats over the top-left corner of the design area and covers part of any table box drawn there. It should sit where it hides nothing, so every box stays fully visible and clickable.

In Activate, FMaxPanel is a child frame placed by hand with setGeometry(1, 1, 24, 24). The layout does not manage it, so it lies over whatever the panel holds at that spot, which is the top-left corner of FDesignArea once that area is inserted. I could push the boxes away from the corner, but that spreads a special case into the drawing code. Instead I give the frame a fixed 24×24 size and insert it into the panel's box layout with stretch 0 and Qt::AlignLeft. Because FDesignArea is already at index 0, the frame takes index 0 and forms its own strip above the boxes.

FDesignArea keeps its stretch of 1 and takes the remaining space. Both start hidden. A hidden widget in a QBoxLayout probably takes no room, so the strip should appear only while the button shows. That needs checking, along with any code that still places FMaxPanel by coordinates. A test should show the button and check that its frame does not overlap the design area's geometry.